When the sound server accepts the connection and never answers, the game must still end cleanly when the player chooses Quit, and must save its preferences. A click still waiting on the server must not hang shutdown or skip saving settings.

The firstMoveAgainstASilentServer test starts the game against a sound server that accepts and stays silent. It checks that the first move, which loads the click, shows quickly, and that the next move does too. It takes the best of three starts and compares the picture with netMismatch. After that it only checks timing and never tries to leave the game. So the case where a click's worker is still blocked on the server at shutdown goes untested. That case is probably where quitting would hang or exit without writing settings. The program-side handling of that blocked worker at quit probably needs a look in other files.

I am adding the check inside each attempt, right after the picture comparison and before the timing decision. That way every start exercises quit while the worker is still waiting. run.quit() must succeed, and run.preferences() must start with "#Window1Top ", which shows the save really happened. I am also updating the header comment so it says Quit still ends the game.